On a Windows whose system code page is not Chinese, the program makes its notes folders ("我的记事" with "日历" and "备忘") under garbled names, and it cannot reach paths with characters that the code page cannot spell. The folders should get their real names whatever the system's code page is. Notes that an earlier build already left in the garbled folders must be moved into the real ones without losing anything, even when a file of the same name already exists there. The user should be told once, and later starts should find nothing to do.

The note store and its tests work with narrow paths. The tests call CreateFileA, GetFileAttributesA, MoveFileA, CreateDirectoryA and DeleteFileA on strings from NotePath, and the folder test reads the Documents folder with SHGetSpecialFolderPathA. The Chinese names in the source are GBK bytes. The "A" functions read those bytes in the active code page. On a 936 system that gives the right names. On a 1252 system the same bytes come out as "ÎÒµÄ¼ÇÊÂ", "ÈÕÀú" and "±¸Íü", so the folders are created under those names. A Documents path or temp path holding characters outside the code page cannot be named at all.

I am moving the store to UTF-8 paths inside and UTF-16 at every call, through a small W helper over WideFromUtf8. I could instead keep the "A" calls and convert to the active code page at the edge, which is what the current code does in effect. That still cannot name a character the code page lacks. The settings test now deliberately puts 한 in its folder name, which GBK cannot spell. Going wide at every call is the only form that holds on every system.

The tests have to follow, because NotePath now probably returns UTF-8. Passing its result to an "A" function would garble it again. So every such call becomes the "W" form through testtree::W. Expected paths built from GBK literals go through testtree::U, so they compare as UTF-8: the fixture's check of NotePath("日历\\x"), the stray-folder list in BlockedFoldersWriteNowhere, and the root in the Documents test. That test now takes Documents with SHGetFolderPathW and turns it into UTF-8 with Utf8FromWide. The current-directory checks can stay narrow, because they only compare two reads of the same thing.

Fixing the names is not enough, because users on such systems already have notes in the garbled folders. I am adding MergeGarbledNotesFolder(documents, codePage). It rebuilds the names an earlier build would have made by reading the GBK bytes in the given code page. Under 936 those names equal the real ones, so it does nothing and returns false. Otherwise it moves the files of each old subfolder into the real one. MoveFilesInto skips subfolders. When the target name is taken, it keeps the incoming file beside it as "<name>.conflict", then ".conflict.2" and so on, trying up to n below 1000. It uses MoveFileExW with copying allowed and write-through. It deletes nothing, and it logs each file it fails to move. The old folder should be gone once it is empty, and the user gets one notice with the count. If the conversion yields nothing, the helper returns an empty name, and the merge should treat that as nothing to do.

A new test should pin all of this down. It builds the 1252-garbled tree with its own MultiByteToWideChar(1252, …) helper. It puts "old list" and "old memo" in the old folders and "new list" already in the real calendar folder, then clears pending notices. After that it checks these outcomes. Under 936 the merge returns false. Under 1252 it returns true. The real list keeps "new list", and the old one appears as "201701.conflict". The memo arrives, and the old folder no longer exists. Exactly one notice contains "2个文件已移到“我的记事”". A second merge returns false and tells nothing.

The caller has to run the merge at startup, before SetUpNoteFolders, with the system's code page. That still needs a look. So do the other tests that touch note paths. The main-window memo test already goes through testtree::W. The settings tests now move to wide registry values and wide process creation for the Run key.